Rebuilding the history from downloaded archives must never write anything when the existing base file (Tirages.txt) cannot be read to the end, for example because of a disk read error partway through. Today nothing guarantees this. The rebuild has to stop, say in French that the existing history cannot be read and that nothing was written, and leave both the base and the working file exactly as they were.

buildHistory merges the chosen archives with the existing base and, once the user confirms, writes the result. I still need to check how it reads the base. If an I/O error halfway through is treated like a normal end of file, the merge would run on a truncated base, and a history built from that partial base could overwrite good data on disk. The fix is to have the base read report failure separately from success and to stop before any write. That failure should return HistoryBuild::Status::WriteFailed, with a message that opens "L'historique existant ne peut pas être lu : rien n'a été écrit." followed by the read error naming the base path. I prefer refusing outright to salvaging the readable part, because a partial base is exactly the case where a merge would do damage.

The test covers the worst case. There are 300 draws: the base holds the first 250, the working file holds all 300, and the archive starts at draw 200. Both confirmations are answered yes, so only the read fault can stop the write. An EioFault on Tirages.txt at byte 77 * 100 makes the read fail partway through. The test checks the status, the message prefix, and that both files are byte-for-byte unchanged. Separately, I reword the comment on kLargestHistory; the limit itself does not change.